The Qt message dialog shows engine messages wrongly. Text that contains '<', such as a file or drive name, can be taken as rich-text markup and shown garbled. The CR LF line breaks in messages also reach the dialog unchanged. Messages should appear exactly as written, with normal line breaks.

Today TQtEngineHost::ShowMessage passes the engine's std::string straight into a QMessageBox and leaves the text format at its default. That default is probably auto-detection, so a message with something like "<E:>" may be read as HTML and the angle-bracketed part lost. The messages also break lines with "\r\n", and those go through as is. The fix is to force Qt::PlainText on the box and to turn each "\r\n" into "\n" after building the QString. Escaping the text into HTML would also work. But plain text is simpler and fits these messages, which carry no markup of their own.

The existing test only checks that the text starts with the first line. I'll use a message containing "<E:>". The test should assert that the box's textFormat is Qt::PlainText and that the full text equals the expected string with "\n" breaks.